The data store's transaction handling still supports store operations that nest inside one another. It keeps a depth count and marks the whole transaction as failed when an inner part fails. Operations are probably no longer meant to nest, so this machinery only makes failure handling harder to follow and check. Each store operation should be exactly one transaction. When anything in it fails, it should roll back at once, leave no partial writes behind, and leave the store usable for the next operation.

Today BeginTransaction issues BEGIN IMMEDIATE only when m_nTransactionDepth goes from zero to one, and inner calls just count up. CommitTransaction counts down and commits only at the outermost level. If an inner RollbackTransaction has set m_bTransactionDoomed, the outer commit rolls back instead and throws a CDbError saying "a nested operation failed". RollbackTransaction rolls back only at the outermost level, and Close resets the depth. All of this exists for nesting. I mean to make every RunOperation a flat transaction: begin with BEGIN IMMEDIATE, and commit with COMMIT, rolling back if the commit fails. On any exception, the catch in RunOperation calls RollbackNow directly. That removes RollbackTransaction, the depth counter, the doomed flag, the depth reset in Close, and the synthetic nested-failure error. I'm not keeping a slimmer depth count, because it would still hide a real nesting bug rather than expose it.

The edge case is any remaining caller that starts an operation from inside another operation's body. Without the counter, the inner BEGIN IMMEDIATE would probably fail, because SQLite refuses to start a transaction inside an open one. That failure would then roll back the outer work. I still need to check the callers for this before relying on it. Tests, using PlannerEnv's exec to break a table behind the store's back, should pin down three things: an operation that fails partway leaves none of its writes, a later operation on the same store succeeds, and a failed COMMIT is rolled back rather than leaving a transaction open.